The stack module exports small query functions, the divisor getter and the call-frame depth helper, that only tests use. They widen the public header for no runtime benefit. Drop them from the interface and keep the stack tests checking the same behaviour through the state they actually observe.

Right now `stack_divisor()` returns the private `g_divisor`, and the header's inline `stack_depth()` returns `g_stack.ctop - g_stack.cbottom`. Runtime code probably doesn't need either, so I'm removing both. That breaks the stack tests and an error test that read them. This seems to be part of a wider cleanup of test-only accessors in other modules, such as the tty raw depth, the natives counter and `boot_eval`.

I'd rather not keep the accessors behind a test-only flag. The tests can check what the divisor actually affects: after `stack_init()`, the usable data stack (`g_stack.limit - g_stack.bottom`) should be `DATA_STACK_CELLS / divisor`. That pins down real behaviour, not just a stored number.

For the unwind test, a depth of zero means `g_stack.ctop == g_stack.cbottom`. The error test compares ERR_FIELD_STACK with the same pointer difference, cast to i32.

Integer division is an edge case. This only matches if `DATA_STACK_CELLS` divides evenly by every tested divisor, or if init truncates the same way. I still need to check that in `stack_init`.